The PDF value object classes (boolean, integer number, real, byte string, text string and name) each repeat the same scaffolding: an explicit constructor with a default value, a Value getter, a SetValue setter and a private field. Only the token each one writes differs. The duplication makes it easy for the six to drift apart and tedious to add another value type. I want that shared storage and accessor behaviour defined once, with each class keeping only its own output logic. The public surface and the written output should stay as they are.

Right now TPdfBoolean, TPdfNumber, TPdfReal, TPdfString, TPdfText and TPdfName all derive directly from TPdfObject. Each declares a private FValue, an explicit constructor that defaults it (false, 0, 0.0 or an empty std::u16string), a [[nodiscard]] Value() and a SetValue(), plus its own WriteDirectForm override. Apart from the field type, the only real difference is WriteDirectForm. The scalar ones return by value and take by value. The string ones return a const reference and move in. The classes are otherwise copies of each other.

I'll introduce a class template over T, deriving from TPdfObject, that holds T FValue. It gets an explicit constructor taking T with a default of T{} and moving it into place, a Value() returning const T&, and a SetValue(T) that moves. Each concrete class becomes final, derives from the template instantiation, inherits the constructor through a using-declaration, and keeps only its WriteDirectForm override. Making it a template rather than a plain intermediate base fits because the storage type is the only axis of variation. Four separate string-only and scalar-only bases would just move the duplication around. I leave WriteDirectForm out of the template on purpose: each class still has to provide its own token writing. TPdfString, TPdfText and TPdfName share the same instantiation, but the concrete classes are still distinct types, so nothing that tells them apart should be affected.

There are a few details to check. T{} gives false, 0, 0.0 and an empty string, which matches the current defaults. The inherited constructor stays explicit, so no implicit conversions appear. For bool, int and double, Value() now returns const T& instead of a copy. That is harmless for callers that read the value. Any code that relied on getting a prvalue, such as taking the address of the result or binding it as a non-const reference, would behave differently, so I should probably grep the callers. std::move on scalars is a no-op. The template uses std::move, so the header needs <utility> reachable. It already moves strings, so that is likely in place, but it's worth checking.

FValue becomes private to the template, so the WriteDirectForm bodies in the implementation file can no longer touch it directly. Every reference there has to switch to Value(). This applies to the boolean true/false choice, FormatPdfInteger, FormatPdfGeneralReal, the HasWideChars branches choosing between hex and escaped literal in the string and text writers, and EscapeName in the name writer. Anything else that reached FValue through friendship or similar would need the same treatment. I'd expect none, but I'll search.

Tests should pin down that the output is byte-for-byte unchanged. That means true and false, integer and real formatting, and a byte string with and without wide characters (hex versus parenthesised literal). It also means a text string taking the <FEFF...> path and the literal path, and a name getting its slash and escaping. Default-constructed instances should still write false, 0, 0.0 and empty values, and a SetValue followed by a write should reflect the new value.